The program ignores the keys people expect on a desktop. F1 does not open Help. Ctrl+Q does nothing in the main window. Escape does not leave the Help, People or Settings windows. Keyboard users and screen-reader users have to reach for menus and buttons to do these everyday things. F1 should open Help, and Escape should close each window the same way its own button does. Ctrl+Q should end the program exactly as Exit does, including the goodbye sent to friends.

In the main window, the Help action in the options menu only has a mnemonic, so F1 does nothing. Nothing is bound to Ctrl+Q either. The Exit button is wired to exitAndSayGoodbye, and that is the path that sends the farewell. A Ctrl+Q shortcut that just closed the window or quit the application would skip the goodbye, so it has to call exitAndSayGoodbye. It should also respect m_cmdExit being disabled, so the key cannot do what the button currently refuses to do. I'll use a QShortcut on the window for Ctrl+Q rather than a menu action, because there is no Exit menu entry to attach it to. For Help I'll give the existing action the HelpContents sequence, which is F1 on most platforms, instead of hard-coding a key.

The other windows each handle Escape in their own keyPressEvent. The Help and Settings windows hide. The People window calls finish, so it leaves the same way DONE does. Each window also gets an accessible role. A test should check several things. F1 shows Form3 and Escape hides it. Escape leaves People and Settings. The Settings tab order runs through its checkboxes to cmdClose. Ctrl+Q emits quitRequested with 0 and the "*** Ann" datagram arrives.